The "选择通信端口" list for lamp downloads shows only as many entries as serial devices are detected, so with one controller plugged in there is only one port to pick. The list should always offer Com1 through Com5, with detected devices first and the remaining entries clearly labelled as having no device.

FindLampPorts returns at most the first five serial devices it finds under the tty class folder, each with a name and a device path. SerialPortChoice::Label always prints the path in parentheses, so an entry with an empty path would show as "Com4 ()". I want a separate step that takes whatever was found, trims it to kLampPortCount, and pads it with "Com" plus the position, using an empty device. I keep it apart from FindLampPorts so the existing scanning tests stay as they are and the padding can be tested without a fake sysfs tree. Label then needs to print "no device" when the path is empty. Opening a padded entry should just fail, which the port-opening code probably already handles.

The test passes a single found port and checks all five labels in order: "Com1 (/dev/ttyUSB0)" followed by "ComN (no device)". It also checks that the fifth entry's device is actually empty and not just labelled that way.